The benchmark sources don't follow the project's formatting style. The plan-network benchmark file has one-line function bodies (`start_of`, `end_of`) and long `BENCHMARK_TEMPLATE` registration chains packed onto single lines that run past the column limit. Sibling benchmark files have the same problems. The formatter's output therefore doesn't match what is checked in, so any formatting check or reformat-on-save produces noise unrelated to real edits. The file should be brought into line with the style, with no change to what the benchmarks measure, register or report.

Right now `start_of` and `end_of` are written as single-line functions returning `{nullptr, 2 * action}` and `{nullptr, 2 * action + 1}`. Those lines are not long. The style evidently doesn't allow short function bodies on one line, since the sibling benchmark files are getting the same treatment for their one-line `BM_*` wrappers. Each of the six registrations at the bottom (`BM_BuildPlanNetwork`, `BM_CopyAndAddAction` and `BM_CopyAndDelayChain`, each for `double` and `rational`) is a single chained statement that runs past the column limit.

The cause is only that these lines don't match what the formatter would produce. So the fix is to produce exactly what the formatter would produce, not to restyle things my own way. I could factor the repeated `->Arg(...)` chains into a helper or use `->Args`/`->Range`. That would change how the registrations read, and could change the benchmark names or argument sets that show up in output, which is more than a style pass should do. Instead I break each chain so that every `->Arg(...)` and the `->Unit(...)` call sits on its own continuation line, indented under the macro. I also expand the two helpers into ordinary braced bodies.

One edge case: the formatter only breaks chains that actually overflow. In the other file, the `Gripper` variant of `BM_LandmarkExtraction` probably stays on one line while the longer `Blocksworld` one is broken, so I shouldn't force-break lines that already fit. All six registrations here overflow, so all of them get broken. The same pass also touches other benchmark files: include ordering, the ternary in `bytes_per_state`, and the one-line `BM_*` wrappers. Keeping them all in one sweep avoids leaving the tree half-formatted.

Nothing semantic should move. The argument lists stay 1000 and 10000 for the build and delay-chain benchmarks, and 64, 1000 and 10000 for the add-action one. Units stay milliseconds for the build benchmarks and microseconds for the others. To check this, the file should build cleanly, and listing the registered benchmarks should give the same names and arguments as before. Running the formatter over the file again should then report no changes.